The screenshot tool (mjscreenshots) writes images of the table screens into a folder so reviewers can check how they look. The treasure boxes panel is missing from that set, so nobody can inspect it without running the full client. The tool should also write a picture of the treasure boxes, named treasure_boxes.png, next to the other screens.

Right now main in this tool runs one long chain of shot functions joined with &&. Each one writes a PNG into the given folder: the ranking panel, the props bag, the betting strip, and video chat, which goes last and takes SeatFourPlayers instead of Save. The process returns 0 only if every shot succeeds. The treasure boxes screen has no entry in this chain, so nothing ever renders it. I'll add a shot function for it in its own source file, following the pattern of the others, and include its header here in alphabetical order, which puts it between settlement_board.h and video_table.h.

The new call goes at the end of the chain and uses the plain Save callback, since the treasure boxes probably don't need seated players the way video chat does. Because the chain short-circuits, a failure further up will skip this shot, and a failure in this shot will make the exit code 1. That matches how every other screen behaves. The header comment that lists each screen and its source file needs the new entry too. The tests build the tool but never run it, so the real check is that it compiles and links with the new source file, and that a manual run produces treasure_boxes.png.